The timing benchmark for "Save Ebook File…" only fails when the whole-sheet save goes over budget. A photo's first ebook can be slow and the run still passes. The first ebook should also be held to the budget, and its printed line should show that budget.

Right now main prints several timings: the sheet, the layout query, the EPUB, the photo's first ebook (firstMs) and the whole save (wholeMs). Only wholeMs carries the budget label, and the exit code depends on wholeMs <= budgetMs alone. So firstMs is reported but never judged. A regression in the first-ebook path, probably from extra one-time work in the cover-sheet part rendering, would slip through. That matters because a user's first save of a photo is the one they notice.

I want the exit status to fail if either number is over budget. I'll test std::max(firstMs, wholeMs) against budgetMs and keep the same inclusive <= boundary. That is tidier than adding a second separate check. std::max needs <algorithm>, so I should check it is included. The first-ebook printf should also show "(budget …)" so its output matches the whole-save line. A test should check that the run exits with 1 when only firstMs is over the budget, and with 0 when both are at or under it.